Today the object record tests only check that a layout magic which differs from the reader's is rejected in general, and that byte-swapped serialization reverses each word of every value kind. Two gaps remain. First, no test shows that a magic just one above or one below the reader's own is refused, so an off-by-one tolerance could pass unnoticed. Second, no test shows that each plain value kind deserializes back to an equal value, or that a payload one byte short is refused. Both are wanted, so that round-tripping and truncation handling are covered for every value kind.

The existing ChangedLayoutAndCorruptPayloadAreRefusedLeavingTheObject test builds a record, keeps a reader whose m_text is "kept", and then flips a payload bit to check that the corrupt record is refused. The layout magic sits at byte offset 4 of the record, judging by where I plan to overwrite it. Before the bit flip I copy the record twice. In one copy I write the reader's GetLayoutMagic() plus 1, and in the other plus ~0u, which wraps to minus 1. I then expect ReadObjectRecord to fail with the same trailing argument of 16 that the test uses elsewhere. I write with memcpy, which needs <cstring>, and the copy keeps native byte order, which probably matches how the record stores the magic. That still needs a check against the writer. Streaming the delta into the assertion tells me which neighbour was accepted if one fails.

For the value kinds, the byte-swap test already serializes each property plainly and swapped, so it is the natural place to add a round trip. I rename it EveryValueKindReadsBackAndSwapsEachWord to match its wider scope. For types ordered before RTTI_TYPE_ENTITY_POINTER, I deserialize the plain bytes into a fresh AllPropertyTypes and check Equals against the source. I then feed a RecordInput one byte shorter and expect Deserialize to return false. I leave entity pointers and later types out because reading them back probably needs resolution context, such as the entities that FillWithEntities sets up, which a bare copy lacks.

The cut case must not throw or read past the buffer. It must only return false. If some kind is found to accept short input, that is a fix in the property code, not in the test.